Getting the latest Lotto draws into the archive today means downloading a file somewhere else and importing it by hand. Users want to fetch this week's draws straight from the Lotto menu and choose the address they come from. Both entries should stand right under the import, where the user looks.

The menu test currently checks that Ziehungen_Im is followed by the import and that the import is followed directly by the export. Once the Lotto menu gets an update entry and a source entry between import and export, that second assertion no longer holds. The test also has to pin the new order, or the entries could drift elsewhere in the menu unnoticed. I keep the captions of import, export and check as they are. I also keep the check that the archive check lives in Menue_sonstiges.

The test takes the action after the import and asserts that its objectName is Ziehungen_Aktualisieren. It then steps two actions further and expects the export there. That pins the update entry's identity and the overall slot count. The action between update and export is left unchecked; going by the menu it is the source entry. It could also be checked by name, Quelle_der_Ziehungen, if the test should be stricter. A short comment explains why those entries sit there.